Filling a solid triangle in a single colour is only possible inside this painter file, through a private helper that takes an arrow-points array. Other painters that want a solid filled triangle, with brush and pen set to the same colour and a one-pixel solid pen, have to repeat the canvas setup. Make this fill available from the painters namespace so any painter can reuse it, with no visible change to existing arrow drawing.

Right now `FillPolygon` sits in the anonymous namespace. It sets the brush to solid and to `AColor`, sets the pen to solid, `AColor` and width 1, then calls `Polygon` with the first three entries of a `TvlArrowPoints`. Because the helper is file-local and typed to that arrow array, callers with three loose `TPoint`s can't use it. I'll move the canvas setup into a public function in `vl_painters`, next to `Line`, that takes three points and a colour. `FillPolygon` will just forward `P[0]`, `P[1]` and `P[2]` to it. That way the arrow code stays put and the setup exists in one place only. I'd rather not just expose `FillPolygon` as is, because its arrow-array parameter ties it to one use.

The new function also needs a declaration in the painters header. I should check that nothing else already declares a function with the same name. Pen width moves ahead of pen colour in the setup, which shouldn't matter. A test should draw a triangle and check that its interior and its outline both come out in the given colour. It should also check that arrow rendering looks the same as before.